The login dialog leaves copies of the typed user name and password behind in memory: checking them hands off plain conversions that are freed untouched, and a rejected password is dropped from its box without being overwritten. Secret text should be overwritten once it is no longer needed, with checking unchanged.

Today frmLogin::check() passes txtUserName->text().toStdString() and the matching password conversion straight to credentials::CheckLogin. Those std::string temporaries, and the UTF-8 buffers behind toStdString, are released with their contents intact. applyVerdict() calls txtPassword->clear(), which lets go of the box's text as it was. I plan to convert into WipedString holders through a helper, assignUtf8, that reserves the full size before assigning, so no reallocation strands a partial copy, and that wipes its intermediate QByteArray. I prefer this to simply wrapping toStdString, because that would still leave the unwiped intermediate. For the box, I will add wipeText(QLineEdit*), which overwrites the shared text in place before emptying it.

The same pattern belongs in frmLoginWithConfirm, including its confirm box, in EntryPane::clearFields, takeCredentials, frmMain::changePassword, and the prompt that reads the dialog. Tests should pin three things. Non-ASCII and empty input should reach CheckLogin as the same UTF-8 bytes as before. The password box should end up empty when clearPassword is set. Focus should still move to the verdict's field.